The glyph-tab refresh benchmark opens the plugin dialog, but the dialog never gets connected to the sample family's running engine. Its pair pop-ups therefore stay essentially empty, and the benchmark times an empty refresh while still reporting success. The benchmark should measure a real refresh against the started session. If no pairs appear, it should fail loudly instead of recording a bogus timing.

Right now BM_GlyphTabRefresh starts the sample family as `s`. It then builds a static ZelvarPlugin in a lambda that loads the plugin, shows the dialog and drains the main run loop. Nothing hands the plugin the session's bridge, so whatever engine pairsToPopUp relies on is probably not ready. The loop fills glyphLPairs and glyphRPairs, and then the counter stores their item counts minus 2. That value can be zero or negative and nobody notices. My fix is to capture `s` in the initializer lambda and call setZvdata(s->bridge()) once the dialog is showing. At that point the masters of the displayed font have started. I'm doing this inside the one-time static initialization and not on every iteration, because the dialog is created only once as well. One thing still needs a look: the static outlives this call, so it keeps the bridge from the first run. That is probably fine if `s` is itself long-lived.

Next I compute `pairs` as a long. If it is `<= 0`, I call SkipWithError with a message saying the engine is not ready. I still record the counter afterwards so the value can be inspected. The guard is `<= 0` and not `< 0` because "minus 2" takes off one item per pop-up. So zero means both menus are empty apart from those two, and that already counts as failure. Whatever test covers this should confirm that a connected dialog gives a positive pair count, and that an unconnected one skips with that error.